Today, when a send fails only for the moment (no connection, a 4xx reply from the server), corvelle exits with code 5 and the message is lost unless the user resends it by hand. Users want the option to have such messages kept in the outbox and sent later with `corvelle --outbox run`. Scripts also need an exit code that tells "retry later" apart from a definitive failure.

At present the help text for the plain send mode lists a single failure code: 5 covers any failed send, plus a send stopped by Ctrl-C. The sendmail section already mentions a usable outbox and code 75 for a temporary failure, so the queue and the sysexits convention exist in the project. The ordinary command line just cannot reach them. I plan to expose both rather than change the meaning of 5 for everyone, because existing scripts depend on it. One option is `/attente` (also `--queue`). With it, a temporarily failed send goes into the outbox, a "~" line names it, and the exit code is 0. The other is `--sysexits`. It reports 75 instead of 5 when every failure could succeed later. I word that in the codes section as "nothing was refused for good".

The edge cases need care. A mix of a permanent 5xx refusal and a temporary failure must still give 5. A Ctrl-C should probably not count as temporary. Under `/apercu` nothing is queued. The parser, the exit-code logic and the queue hand-off still need to be checked and wired. Tests should pin several things. A 4xx reply with `/attente` gives 0, a queued file and the "~" line. With `--sysexits` alone, an all-temporary run gives 75 and a mixed run gives 5. Without either option, the result stays 5.